Every set(), reset() and wait() on an event takes a mutex today, and set() also broadcasts on a condition variable, even when no thread is waiting. These events are set and checked often, for example around every read, so the locking is wasted work. Setting an event should cost only an atomic operation unless a thread is actually asleep on it. The existing guarantees must hold: a set() releases every thread waiting at that moment, even if a reset() follows at once. Tests also need a way to tell that threads are really waiting, rather than sleeping a fixed 500 ms and hoping.

The event is now a heap-allocated struct with a pthread mutex, a condition variable on the monotonic clock, a signalled flag and a count of sets. set() locks, raises the flag, bumps the count, broadcasts and unlocks. reset() locks to clear the flag. wait() locks, takes a snapshot of the count, and loops on the condition variable until the flag is up or the count has moved. A 0 ms wait only looks. This is correct, but every call goes through the mutex. It also costs a mutex and a condition variable to create and destroy.

On Linux I can put the whole event in one 32-bit futex word. Bit 0 is the signalled state. The bits above count resets, but only resets that clear a signalled event. A reset of an event that is already clear changes nothing, so reset() is a CAS loop that exits as soon as it sees the bit clear. A waiter records the word when it starts. It returns Signalled if the bit is up or the reset count differs from its snapshot. That keeps the rule that a set() followed at once by a reset() still releases everyone who was waiting. Counting resets instead of sets means the count only moves on the path that could otherwise hide a set. The count is 31 bits wide, so a miss needs exactly a multiple of 2^31 resets during one wait, which I accept.

To keep set() free of system calls, I track sleepers in an atomic on the Event itself. set() does a fetch_or and calls FUTEX_WAKE with INT_MAX only if the bit was clear before and the sleeper count is nonzero. A waiter increments the count before it loads the word again. Both sides use sequentially consistent operations, so either set() sees the sleeper or the waiter sees the bit. A lost wake-up is still covered because FUTEX_WAIT is given the word value the waiter just read. If the word has changed, the kernel returns at once and the loop looks again. I considered waking on every set() with no counter, but that puts the system call back on every set. Keeping the condition variable would keep the mutex, which is the cost I want gone.

For timeouts I use FUTEX_WAIT_BITSET with the match-any mask, because it takes an absolute deadline. Without the realtime flag it measures against CLOCK_MONOTONIC, which DeadlineAfter presumably already targets, since the old condition variable was set to that clock. An EINTR or EAGAIN just loops. An ETIMEDOUT sets a flag so the loop reads the word once more before it returns TimedOut. That way a set() racing the deadline is not lost. The 0 ms poll still never enters the kernel, and a null handle still gives Abandoned. close() can simply delete the word, since deleting null is harmless.

The counter belongs in the header as a mutable atomic int, with a public read-only sleepers() accessor. It is wait() that modifies it, and wait() is const. Windows should count sleepers too, around WaitForSingleObject, but only when the timeout is nonzero, so that tests behave the same on both platforms. The header comment should say what the count means on each side. This file now includes Linux futex headers, so the top comment should say it is Linux-specific. Whether other POSIX targets still build needs a look.

Tests should cover these cases. An event created signalled polls as Signalled. A second set() is harmless. A double reset() leaves the event cleared. A 50 ms wait times out no sooner than 50 ms, with zero sleepers afterwards. A thread waiting without limit is released by a set() from another thread, and the event stays set. The existing burst test should wait until sleepers() reaches 4 instead of sleeping 500 ms, and it needs a longer wait timeout for slow runs under sanitizers or Wine.